The message "Not enough memory for a landscape of depth N" is spelled out separately in three places: the pre-build memory check, the command-line tool's bad_alloc handler, and the dialog's Apply handler. The wording should live in one place so all three always say the same thing.

Right now EnsureBuildFits builds its NotEnoughMemoryError text inline by joining "Not enough memory for a landscape of depth " with the depth. The CLI main repeats that concatenation when it catches std::bad_alloc. The Kestrin dialog produces the same sentence through QString::asprintf with %d. Because there are three copies, an edit to one would quietly leave the others saying something different. I'll put a small function in the landscape namespace, declared in memory_budget.h, that returns only the base sentence for a given depth. EnsureBuildFits will then append ": about X GB needed, Y GB available" to it, and the two bad_alloc handlers will use it unchanged.

The header needs <string>, and both callers need to include memory_budget.h. Dropping asprintf also removes the Qt formatting dependency from that message. A test should check the exact base text for a given depth. It should also check that the EnsureBuildFits message begins with that text followed by the GB details.